Input from the backend is drained in one batch before any message is handled. So a click or keystroke can be routed using state that an earlier message in the same batch would have changed, such as capture, focus, or a hidden or disabled window. Double clicks are also timed by when events are read, not when they happened. Each input event should be routed against up-to-date state, and should carry its real event time.

Right now peekMessage and getMessage call pumpBackend once, before takeMessage. pumpBackend loops over pollEvent until the backend is empty, and handleEvent turns every event into queued messages at once. The target for the third event is chosen before the application has handled the first. If a mouse-down handler sets capture or hides a window, the following mouse-up has already gone to the wrong place. I'll make pumpBackend translate only while the queue is empty, one backend event at a time, and call it at the top of takeMessage's loop. That way every pass, including the one that skips messages for dead windows, refills lazily. The deferred deactivate moves to the point where the backend runs dry. A pop-up regaining focus for an owner that is still active now clears focusLossPending_, so the owner isn't deactivated in between.

For timing, BackendEvent gains a time that the SDL and headless backends fill in. pumpBackend stores it in eventTime_. postToWindow and the mouse-move path stamp it on messages, and clicks_.press uses event.time instead of now(). Tests should pin down two things. A mouse-up after a capturing mouse-down reaches the capture window. Double-click detection follows the headless clock, not wall time.